Case-blind search compares text one byte at a time once the first character matches, so patterns and search parts longer than a few bytes are checked slowly. Both the case-ignoring find and the pattern set's case-ignoring match do this. The eight-bytes-at-a-time helpers that already exist are copied privately into more than one source file. Long case-blind comparisons should run eight bytes at a time, and the helpers should live in one place. Results must not change. The tests should be strong enough to catch any byte that gets lowered wrongly, including non-letters that differ from a letter only in bit 0x20.

Today `findIgnoringCase` finds candidates eight bytes at a time. It ORs in `setWord`, XORs with `foldWord`, and applies the zero-byte trick built on `kOnes` and `kHighs`. Its `matchesAt` lambda then confirms a candidate one byte at a time with `lowerAscii`. `PatternSet::matchesAt` checks `pattern[k] == lowerAscii(at[k])` byte by byte. `load8` and the two constants are private to the text ops file. `copyWithoutBlanks` keeps its own `kOnes`, `kHighs` and `hasZeroByte` lambda. Long parts therefore spend most of their time in the byte loops, and the word helpers exist in several copies.

I plan to move load, broadcast, zero-byte detection and an eight-byte ASCII lowering into one shared header. Every site will then use the same code. Both case-blind matchers get a leading loop that compares `lower8(load8(...))` words while `k + 8 <= size`, and the existing byte loop finishes the tail. In `findIgnoringCase` the part's own word is lowered too, because the part is not folded in advance. The bound holds there: the candidate index is at most `last`, so the text load ends within `text.size()`. `PatternSet` compares lowered text against the raw pattern word. That works only if stored patterns are already lowered, which the current byte loop implies, but I should confirm it. I also need to check that `at + k + 8` stays inside the text there. Adding a second copy of `load8` instead would keep the duplication I want to remove.

The lowering is where mistakes would hide. It must touch exactly 'A' through 'Z'. It must leave '@' and '[' alone, and high bytes from 0x80 to 0xff. A word-wide add or subtract can borrow or carry into the neighbouring byte, so a byte's result might depend on what sits beside it.

The first test therefore lowers every byte value at every one of the eight positions. It fills the other seven bytes with 'A', 'Z', '@', '[', 'a', 0x80, 0xff or 0, and checks each output byte against `asciiLower`. That test pins the word operation down completely.

The existing random find test is too weak for the new path, because its parts are one or two words and may not reach the eight-byte loop. I will let parts be one to four words. Half the time the part will instead be a slice of the text itself, up to 30 bytes, with letters randomly upper- or lower-cased. Occasionally a non-letter gets bit 0x20 flipped, so that a naive OR-0x20 comparison would wrongly match. The text-derived parts should produce far more hits, so I will raise the hit threshold from 1000 to 2000. The test keeps comparing against the plain `findIgnoringCasePlain` reference.